The nodes (Rahu and Ketu) can only be read with the single 7th-house aspect. Many astrologers also give them 5th and 9th aspects, and today nobody can ask for that reading. I want an Options menu choice between "7th Only" and "5th and 9th Too". The reading on show should follow the choice at once, the menu should show which one is current, and a new window should start with it.

The Options menu in frmMain::buildOptionsMenu already has toggles for the seven karakas and the arudha exceptions, and each one calls into results(). The results panel now has setNodeAspects and nodeAspects(). nodeAspects() reloads settings before it answers, so a fresh window picks up the remembered choice, which is stored under kNodeAspectsKey. What's missing is a menu for it. The two answers exclude each other, so I'll use a submenu with two checkable actions in a QActionGroup, not a single toggle. Labelled that way, the names say exactly what each choice means. I'll put it after the Jaimini toggles, set off by its own separator, and give the submenu's action the object name mnuNodeAspects so the menu-structure test can find it.

I'll sync the check mark on the Options menu's aboutToShow, asking results()->nodeAspects() each time. That way it follows whatever is stored, even if another window changed it, and I avoid pushing state from the panel back to the menu. Anything other than FifthNinth checks "7th Only". The group's triggered signal maps the chosen action back to the enum. The menu-order test needs updating. A new test should check these things: the choice moves the shown reading's grahaDrishti.nodes, Rahu's 5th then counts in full, a fresh window's menu shows the remembered choice and computes with it, and switching back to the 7th works.